Parameter overrides passed with `-p` are rejected when the parameter name contains a slash, as in `qos_overrides./scan.depth:=4`. QoS override parameters follow exactly this form, so users cannot set them from the command line. Names like this should be accepted and applied, and genuinely malformed names should still be refused.

Right now `is_valid_parameter_name` allows only word characters (alphanumerics and underscore) and single dots between tokens, with no dot at the start or end. The `/` inside `qos_overrides./scan.depth` fails that check, so the whole rule is refused as malformed. I will treat `/` as a second separator. It is barred at the start and end like the dot, and it may not be doubled, so `a//b` still fails. A dot straight after a slash also stays invalid, because that would leave an empty token. A slash straight after a dot has to be allowed, since that is exactly the QoS pattern. I am widening the shared validity check rather than special-casing the `qos_overrides` prefix, because the rule "tokens joined by `.` or `/`, no empty token" covers every case. The validator probably also runs on names from params files, which is fine.

In the tests, the node-prefix case gains a `qos_overrides./scan.depth:=4` rule and checks that it resolves to `ParameterValue(4)`. The malformed list gains `a.:=1` (trailing dot) and `a//b:=1` (doubled slash), so both old and new refusals stay pinned.